Each fuzz harness defines its own check-and-abort helper. The copies differ: one aborts without printing anything, and another wraps the check in a separate Fail. All harnesses should report a violated property the same way, naming which property broke, from one shared definition.

This harness checks the placement of a table cell. It has a private Check(bool, const char*) in its anonymous namespace. On failure it prints "property violated: " and the description to stderr, then calls std::abort. The integer and real-number conversion harnesses each carry the same body, and the real-number one splits it into a [[noreturn]] Fail plus Check. The scene-reader harness has a one-argument Check that aborts silently, so a crash there does not say which property broke. Putting the helper in a shared FuzzCheck.h header and including it everywhere removes the duplication and keeps the output uniform.

Here the change is small. I include the header and delete the local Check. Its call sites already pass a description, so they stay as they are. The header must keep the same signature and the same print-then-abort behaviour. The real-number harness probably still calls Fail directly, so it is worth checking whether the header needs to provide Fail as well. The scene-reader calls gain descriptive strings. After this, a deliberately failing check should still print the message and abort.